Two things go wrong when replaying heats made by the heat-making tool. A 60 frames/s heat plays on whole 17 ms frames, so six frames take 102 ms instead of the camera's 100 ms, and longer heats drift further off the camera's clock. Also, a made heat with 9 lanes and a goal line down the middle can open with its lane marks and goal line hidden, just because the previous heat had them switched off. Play should follow each camera's own period, and a made heat should always open with its own overlays shown.

Play already keeps the file's schedule and makes up a slow frame: the existing test expects sleeps of 40, 40, 20, 40. That works while the period is a whole number of milliseconds. Now that heats carry their camera's real rate (59.94, 60, 50 or 25 frames/s), the period can be fractional. A 60 frames/s period is 1000/60 ms. Rounding it once per frame gives 17 ms each time and adds about a third of a millisecond per frame. Truncating gives 16 ms and runs fast. The fix I want is to schedule frame n at the rounded value of n periods after the start and sleep only up to that point. For six frames at 60 frames/s that gives 17, 16, 17, 17, 16, 17, which adds up to exactly 100 ms. Old heats whose stored rate is "0" or "000" still need the old 20 or 40 ms from their interlacing, so that fallback has to stay. I should check it near the play loop.

For the overlays, the replay window seems to take the marks and goal-line state from the heat's header when that state is readable. Otherwise it keeps whatever g_Show_Lanes and g_Show_Goalline held last. The make_heat tool should write both fields, each in the coding its reader expects, so a made heat always turns them on. I still need to confirm exactly how the reader decodes each field.

The tests fix both behaviours. For play, I make a small heat at fps 60 with six records and clear the fake clock's sleeps. I assert the exact sleep sequence and that timeGetTime advances by exactly 100 over the whole play. That catches both the per-frame rounding error and drift in either direction.

For the overlays, I set both globals to false before opening a made heat. Then I assert that both check boxes are vbChecked and both globals are true. I also check the picture itself after scrolling to field 1: white at (100, 80) for the goal line, and grey fill just left of at least four of the eight lane-mark positions at 40 + 15·lane − 7, y 50. Requiring only four keeps the check from being brittle. A screenshot records the result.